On WebKitGTK 2.50, where the engine does not say which frame is navigating, the navigation tracker can treat a frame's load as top-level and skip the hook by mistake.

There are two causes. A stale announcement from the top document that never got a decision still matches a later request, because the page cancelled it, a newer navigation replaced it, or it was a same-document change. The tracker also remembers the last judged address forever, even when the hook refused it.

Announcements should count only while they are fresh and still pending. A judgement should last only for the navigation it allowed, and only while that navigation is under way.

Right now `announce` appends plain strings to a deque capped at 32. `take_announced` finds the oldest matching href, erases it and everything before it, and returns true however long ago the announcement was made. `judged` stores the fragment-less href in `m_last_judged` without checking the hook's verdict. `was_judged` then compares against that string until the next judgement replaces it. So a refused target, or one whose navigation finished long ago, still counts as judged, and any frame loading that address later is taken as a repeat and not asked about.

I'll give each announcement a timestamp from a steady clock and treat one older than two seconds as dead. A decision normally arrives within milliseconds, so this limit is generous. Taking should match the newest announcement of the address, not the oldest, because an earlier one to the same place went nowhere. It should still erase everything up to and including the match. The clock is passed in with a default so a test can control time.

The backend will also need to clear pending announcements outright: the script posts null on same-document changes and on navigatesuccess/navigateerror. That is a separate call, and a timeout alone can't do it. `judged` has to know whether the hook allowed the target, and only remember an allowed one. A `navigation_ended` call clears it on commit or failure; its callers still need wiring in the backend.

Tests should cover these cases:
- Expiry just past the lifetime, and acceptance exactly at it.
- Newest-match selection, and that older entries are removed.
- Clearing announcements.
- A refused judgement is not remembered.
- An allowed judgement is forgotten after `navigation_ended`.
- Fragments are ignored when comparing.